Window kernels that keep several running sums per window, such as hedge ratios and index slopes, run in blocks as wide as the default chain count. On narrower targets their sums probably spill out of registers. Such a kernel should be able to cap its block width so its sums stay in registers.

Today WindowLoop blocks every kernel's windows the same way. It takes as many vectors as it needs up to kernels::kChains, ends with the last window, and splits the 81 windows of 8 lanes into blocks of 6 and 5 vectors. That suits kernels of short steps, like sums. HedgeRatios keeps four sums a vector, and IndexSlopes keeps four sums plus the abscissae. At the shared width their accumulators likely exceed the register file of narrower targets. A global lower kChains would slow down the simple kernels, which measured a little faster with these blocks.

So I'll let a kernel state its own limit. WindowLoop gets its own kChains, computed once by a constexpr lambda. It uses Kernel::kVectors when a requires-check finds it and falls back to kernels::kChains otherwise, so kernels that don't declare it behave as before. HedgeRatios and IndexSlopes each declare kVectors = 3. Inside run, the block splitting still needs a look so that it uses this member and not kernels::kChains directly. Tests should confirm these two kernels give the same outputs as before, including when the window count isn't a multiple of 3 vectors.